Two places in the code make up random hex names on their own, and they do it differently. The temporary file names used when replacing a file fall back to a bare clock reading when the system has no random bytes ready, and give up on an interrupted call. Run ids follow yet another fallback. I want one shared source of random hex digits that never waits and never repeats across processes.

Today ReplaceFile names its temporary as the path, kTemporary, the pid, a dash and RandomDigits(). That helper asks getrandom once with GRND_NONBLOCK for a single uint64_t. If the call comes up short it uses the steady clock times a constant, which does not mix in the process, and it treats an EINTR like a failure. Since it unpacks one 64-bit value four bits at a time, it can never yield more than 16 digits that vary. NewRunId in the install list does the same job apart from that: a blocking getrandom retried on EINTR, and a SHA-256 digest of both clocks and the pid as its fallback. Rather than fix RandomDigits in place, I will move one function next to HexDigits and IsHexDigits in the sha256 module and have both callers use it.

The shared function takes a byte count and returns twice that many hex digits. It loops on getrandom with GRND_NONBLOCK, retries on EINTR, and stops on any other failure or a zero read. It fills whatever is still missing from digests of system time, steady time, pid and an offset, one digest per 32 bytes, so requests longer than a digest still fill. NewRunId then no longer blocks for entropy. ReplaceFile passes kRandomDigits / 2, which keeps the digit count only if kRandomDigits is even; I need to check that. The now-unused sys/random.h and chrono includes come out of both callers. A test should pin the exact length, including 1 and 33 bytes, that the output is lowercase hex, and that two calls of eight or more bytes differ.